The DIB header reader accepts only the 12-byte core header and the 40-byte info header (and longer ones). It refuses OS/2 2.x headers, whose size can be anywhere from 16 to 64 bytes. Real bitmaps and metafile bitmaps use these headers and fail today. The reader should accept them, read the fields that are present, and treat any field past the header's stated size as 0.

Today a header size of 20 counts as "neither size", and the test pins that as a refusal. The reader knows the core layout at 12 bytes, with 16-bit dimensions, and the info layout, which needs all 40 bytes of fields. An OS/2 2.x header shares the info header's opening fields but may stop after the plane and bit-count words (16 bytes) or at any point up to 64 bytes. I want the reader to parse only as many field bytes as the header size covers, zero-fill the rest, and report it as a non-core header. That way compression and colorsUsed come out as 0 when absent. Padding with zeros beats adding a separate OS/2 structure, because downstream code already branches on Core() and on the info fields.

The tests should pin several things. A 20-byte header reads width, height, bitCount and compression, with colorsUsed at 0. A 16-byte header yields compression 0. Sizes below 16, such as 14, are still refused, as is a 20-byte header with too few bytes behind it. The existing cut-short cases for 40-byte and core headers stay unchanged. The BMP decoder also needs to peek the header size and consume the whole header. Callers that assumed a fixed 40 bytes probably need a look too.